The headers in app/ and data/ all sit in one flat folder each, which makes them hard to find and hard to keep apart. We want them grouped into subfolders by area: frames, document, comparison, sequence, text, settings, and so on. Every source, test and benchmark should build against the new locations.

This test for the comparison window of an operand view still includes its headers from the old flat places. Those are app/CommandIds.h, app/ComparisonDialog.h, app/ComparisonListCtrl.h, app/MorawinView.h, app/OperandListCtrl.h and data/SequenceEntry.h. Once the headers move into subfolders, those paths no longer resolve and the test will not build. The fix here is only the include paths. CommandIds goes under app/frames, the comparison dialog and list control go under app/comparison, the view and operand list go under app/document, and SequenceEntry goes under data/sequence. The tests/ includes are not part of the move and stay as they are.

I could leave forwarding headers at the old paths. I would rather not, because they would keep the flat layout around and hide stale includes. Every other test, benchmark, cli and panel source that names a moved header needs the same edit. The build system's header lists probably need a look too. A clean build of all targets, including the GUI tests and benches, is the check that nothing still points at an old path.